The Lzhuf decoder's tests check the fresh tree's first codes and decode position codes and length edges, but probably nothing feeds it a packed stream that was worked out by hand from the format. If the encoder and decoder share a misreading of the format, round-trip tests would still pass. I want a few small streams, each derived by hand from the format, that must decode to known bytes through both decoding entry points. They should cover the adaptive tree's updates, matches, the longest length and the position-code widths, so the decoder is held to the format itself.

The existing Lzhuf tests start from the fresh tree. FreshTreeGivesThePublishedFirstCodes pins the first codes, and EveryPositionCodeAndTheLengthEdgesDecode exercises positions at both ends of each prefix class. None of them, as far as I can tell, decodes a stream that was written independently of the encoder, and the test data is probably built by the encoder. A shared mistake in tree updating or in position widths could therefore pass unnoticed. The LZSS, Huff and picture tests are getting the same kind of hand-written vectors, so Lzhuf should have them too.

I'll derive each stream on paper. In the fresh tree, leaf s hangs under node 314 + s/2, and internal node j hangs under 314 + (j − 314)/2, up to the root 626. The first child gives bit 0 and the second gives bit 1. After a symbol, its leaf's weight grows and it swaps with node 313, the last leaf still of weight 1, taking that leaf's old code. A position is one byte that selects the high six bits, followed by the extra bits its class calls for. Bits are read from the top of big-endian words. I'll write that derivation in a comment above the test, because without it the hex means nothing to a reader.

The cases build up in steps. The first is a single literal 'A'. Next, 'A' followed by a length-3 match at position 0; this copies the byte just written and checks that the match overlaps its own output. Then comes "AB" repeated by a length-4 match at position 1. After that, a zero byte followed by symbol 313, the 60-byte maximum length. By then that symbol's leaf has traded places with the first literal's, so it has taken over the literal's code, and this pins the swap rule. The last case is two matches, one at position 4095 (byte 255 plus six bits) and one at position 768 (byte 144 plus four bits), followed by a literal 'B'. The 'B' comes out correct only if each position consumed exactly its own width. Its zero output bytes depend on what the decoder's history holds at those positions, so I need to check those expected bytes against the decoder's initial state before trusting them. Each stream is padded with zero bits out to whole words.

A table of named vectors under SCOPED_TRACE keeps failures readable. For every vector I'll run both Decode and Stream with the expected size and require an exact byte match. That way the two decoding paths can't drift apart on these inputs. Nothing outside the test file needs to change.